Names put into the menu slots reach the exported tray menu, and the window's own menu, exactly as typed. Control characters and bidirectional overrides or isolates in a name can reorder or hide the text around them, so an entry can look unlike its real name. The shown label should leave those characters out, while the slot keeps the name byte for byte. Separately, a layout request can answer with new content under the revision number from before the change. A layout's revision should always match its content.

Today the exporter, and probably the menu's QAction text, takes a slot's Caption as it is. A name like "Invoice" followed by U+202E and "fdp.exe" then shows reversed in the panel. I want one rule for what a label shows, in TextRules as shownLabel. It drops C0 and C1 controls, DEL, and the bidirectional embedding, override and isolate characters. It keeps letters of every script, right-to-left ones included, and the U+200F mark, as its own test expects. Both the "label" property from GetProperty and mnuItems[i]->text() use it. The Caption in window.menu() stays untouched, because only the view changes and the name itself must not. Cleaning the name when it is stored would lose what the user typed, so I do the cleaning where the label is shown.

The revision problem comes from announcing changes later, not at once. The test's processEvents before the first GetLayout suggests a queued signal. After commit() the entries already hold the new content, but the revision goes up only when the queued announcement runs. A GetLayout in that gap pairs new entries with the old number, and a client would keep a stale cache. Building the answer from a snapshot of the old content would also be consistent, but it means keeping two copies. Sending out the pending change at the start of GetLayout is simpler. Then the revision is bumped and announced before the reply.

The tests pin the cleaned label in both places and the caption kept exactly. They also pin a revision strictly greater after a commit, with "Oscar" among the shown entries. Entry ids must stay fixed as well: slot 7 keeps id 4 + 7, so flushing early must not renumber anything.